The main window today is an empty frame. It has a title and an MDI area and opens the album's recordsets, but it has no menus and no start page. A user who launches the program sees a blank 800×600 window and has no way to reach export, printing, album building, search, the album viewer or help.

The frame should open maximized on a grey background, with the start page behind all other windows. It needs File, Tools and Help menus. Tools → View Albums should list the Master Album and every sub-album, and stay in step as sub-albums are added, removed or renamed.

Right now MDIForm1 only builds a QMdiArea, sets the title, and resizes to 800 by 600. load() opens the shared recordsets. closeEvent closes child windows and does the exit compaction and backup. No menus and no start page exist, and nothing tracks which tool windows are loaded. The header holds no data but the context reference, the MDI area and the shutdown flag.

What's missing is the frame's role as the hub. I'll add public menu members named like the form's controls: mnuFile, mnuTools, mnuView, mnuMainHelp and their items. Other windows and tests can then reach them by name, and each gets an object name to match. mnuEdit is a QMenu owned by the window but never put in the menu bar, because it only serves as the sub-album editor's context menu. View Albums keys its items by AlbumID in a std::map, with 0 reserved for the Master Album. That makes loading, unloading and recaptioning an item a direct lookup, not a search through the menu by text. Album names can contain "&", which Qt would read as a mnemonic, so a free menuCaption helper doubles it. The helper is free so the album list and other callers can use it too.

I considered putting album opening inside the viewer window. Preparing rsViewer, showing progress and warning about a sub-album with no photos is frame-level work, though. So openAlbum does that here and then calls a ViewerOpener callback the viewer registers. This keeps the frame from depending on the viewer type. Tool windows go through addToolWindow, which places them at the top left and registers them with the new WindowRegistry in AppContext. ContextHelp also lives there and needs the window and the Show Help check item, so the constructor hands over mnuHelp after createMenus.

There are a few edge cases. When the start page's subwindow gets activated, it has to drop behind the others and hide the Help window instead of covering the tools. resizeEvent must lay the start page out again, since its size follows the frame. main() should call showMaximized, and the default size moves up to 1024×700 for when the window is restored. An empty sub-album makes openAlbum return false, but only after telling the user. recaptionSubAlbumItem and unloadSubAlbumItem should probably do nothing when the id is unknown, and I still need to check how the callers handle that.

Tests should check four things. The menu tree's object names and captions come out in order, with Show Help checkable. View Albums starts with just "Master Album" and follows load, unload and recaption by id, keeping "&" literal. activeChildName is empty when no child is active. openAlbum reports false for a sub-album with no photos.